Protected PDFs can only be encrypted with 128-bit RC4 today. Users want to choose AES-256 instead, for example with `--encryption aes256` on the command line, while RC4 stays the default. Deterministic mode must still give the same bytes for a protected document.

The export settings already hold the passwords and permission flags. TPdfSources injects the clock and the file identifier, and Deterministic() pins both, taking the identifier from a digest of the content. There is nowhere to say which cipher a protected document uses. AES-256 also needs random bytes, and nothing in the sources supplies them. I will add an encryption kind on the filter that defaults to Rc4_128, so existing callers see nothing new. I will add a TRandomSource to TPdfSources rather than draw randomness inside the security code: when it is empty the system's randomness is used, and Deterministic() supplies a fixed sequence so that output stays reproducible.

One edge case is the identifier. The key needs it before any content exists to digest. For a protected document the deterministic identifier therefore has to come from a digest of the settings. The Deterministic() and System() bodies, the document constructor and the command-line parsing all need to follow. Tests should pin three things: RC4 is the default, a deterministic AES-256 export is byte-identical across runs, and an unprotected deterministic export is unchanged.